The Windows resources test fails when the source tree sits under a path such as /check/..., because llvm-rc reads the resource script path as an option. The test should compile loverta.rc no matter where the checkout is located.

In initTestCase, WinResourcesTest runs llvm-rc with /I pointing at the tests/winver directory, /FO pointing at the output .res file, and then the absolute path of resources/loverta.rc built from LOVERTA_SOURCE_DIR. llvm-rc accepts options written as "/x" as well as "-x". On a Unix-style path, the script's absolute path begins with a slash, so a source directory like /check/... is parsed as the /c option. The run then fails, or does the wrong thing, only because of where the tree lives.

The simplest fix is to pass "--" just before the script path, which tells llvm-rc that everything after it is an input file. Changing the working directory or using relative paths would also avoid the problem, but they are more fragile. The /I and /FO arguments are probably fine because their values follow an option that takes an argument, though that is worth checking. I'll add a short comment explaining why the "--" is there.